The settings screen's tab tiles and the appearance picker's cards are each a clickable rounded tile with a filled background and a one-pixel outline. Today each one separately sets itself up as a checkable, tab-focusable button. Each also limits clicks to its rounded shape, refreshes itself when the app's appearance changes, and paints its own fill and outline. The duplicated code can drift apart, and every new tile of this kind would copy it again. The shared behaviour should live in one place. Both tiles should look and behave exactly as they do now.

Right now SettingsTabTile and AppearanceCard both derive straight from QAbstractButton, and each repeats the same setup. The constructor makes the button checkable with Qt::TabFocus. hitButton accepts a click only inside Shapes::continuousRoundedRect of the widget rect at the tile's radius. event() calls update() on Theme::appearanceChangeEvent(). nextCheckState() is an empty override in each header, so a click never toggles the tile by itself; the tab tile's header comment says selection goes through the screen's tab switch. Each paintEvent also draws the same two shapes: a filled continuous rounded rect with no pen, then a 1.0 stroke on the rect inset by Shapes::insetForStroke with the radius reduced by 0.5. The only differences between the two are the radius and the colours. SettingsTabTile also sets Qt::WA_Hover, which AppearanceCard's constructor doesn't.

I'll add a base class, SelectableTile, that takes the radius and the parent. It holds the checkable setup, the focus policy, the rounded hitButton, the appearance-change repaint, the no-op nextCheckState and a protected paintShape(painter, fill, edge) that draws the fill and the inset stroke. I prefer a base class over a free helper function for the painting. The hit test, event override and nextCheckState are virtual behaviour, and only subclassing removes them from each class. Both widgets already differ only in their paint content, so they fit a shared base cleanly. The radius goes in through the constructor so hitButton and paintShape always agree on it. To avoid any confusion with a member of that name, I'm renaming the tab tile's local constant to tileRadius.

Each subclass keeps its own colour choices. The tab tile's fill is sage at 0.07 when selected, otherwise surface at 0.45. Its edge is sage when selected or focused, otherwise line, with opacity 0.6 when focused, 0.28 when selected and 0.55 otherwise. The card's fill is plain surface, and its edge is sage at 0.6 when focused or selected, otherwise line at 0.7. The size policies stay in each subclass, since they are per widget. The tab tile can now use the two-argument setSizePolicy. Both headers now include SelectableTile.h rather than QAbstractButton. Shapes.h leaves the tab tile's file because it no longer draws shapes itself. The card's file may still include Shapes.h and Theme.h for its preview painting, so that needs a check. I still need to decide whether WA_Hover belongs in the base. The tab tile's constructor sets it today, so it must be set either there or in SelectableTile, or the tab tile loses hover updates.

A test should check that clicks in a corner outside the rounded shape are ignored on both widgets, and that a click doesn't flip the checked state. It should also check that Tab focus still reaches each tile and that an appearance change triggers a repaint. A pixel comparison of each tile in its selected, focused and plain states would confirm the painting hasn't changed.